The codec header declares the Hex tool's actions next to the plain encoding and decoding routines. That ties the codec layer to the action type and its user-facing messages. The headers in the same layer do the same thing. Codec should hold only the pure codec functions. Its includes should use layered paths, so the low-level code no longer depends on the action layer.

Today the codec header includes "action.h" and declares hex_encode_text and hex_decode_text. These wrap hex encoding and hex_decode_separated in ActionResult, returning "Input required" on empty input. No other declaration I can see in this header needs action.h, and the other headers in this layer (envelope, strength, jwt, totp) have the same coupling. So I am removing those action declarations everywhere at once and moving the includes to "base/result.h" and "base/secure.h". I could keep a thin forwarding declaration here instead. But then the layering problem stays, so I am not doing that.

The definitions of hex_encode_text and hex_decode_text need to go, or move to wherever the actions now live, and I still need to check where that is. Every caller, probably the tool pages and the tess command, needs its includes updated. Existing tests of the messages and outputs should still pass after the move. I also want a build check that the codec compiles without the action layer.